The computer opponent's test only checks the strong level, and only under the classic rules. Nothing checks that the other levels (easy, medium) never pick a move the turn would refuse. That covers both rule sets, every throw including back-do, and any board. Nothing checks either that a game between two computer sides is reproducible from a seed. I want the test to cover all levels that are supposed to be legal, under either rule set. It should also confirm that replaying from the same seed gives the same game move for move. Otherwise a refused move or hidden randomness could slip in unnoticed.

Today the test StrongChoicesAreNeverRefused builds its own std::mt19937 with seed 5. It plays games with two StrongMemory slots and strong_choice at look-ahead 1 until 100000 decisions are made. It then checks each choice against refusal_of and adds a failure for every refused one. It only exercises the strong level and calls play_rules_turn without a rule set, presumably the classic default. Easy and medium now choose through level_choice, which takes a ComputerMind, the ThrowInfo, the RuleSet and a random source. None of that path is tested, and determinism is not tested at all.

I replace it with one table-driven test over levels. Each case carries a level, a rule set and a decision budget. I set easy under classic with 20000, basic under fair with 0, medium under fair with 20000, and strong under classic with 100000. That spreads both rules across the levels without multiplying runtime. Basic is allowed to be refused, presumably because it plays naively, so its refusal count is not asserted. It still goes through the replay check, which is why its budget is 0 rather than being dropped. The seed loop's "seed <= 3" condition guarantees at least three games even when the budget is already met.

For replay, a game is a lambda that seeds a SeededRandom, draws rolls from random.uniform(kRollRange), and passes the same generator to level_choice. It records the Position after every turn. Playing the same seed twice and comparing the vectors confirms that the levels draw only from the generator handed to them. Any hidden static randomness or state leaking between games would break equality. So each game must start with fresh ComputerMind objects per side. The strong level keeps calling strong_choice directly with look-ahead 1, using minds[side].memory. That keeps the run short while still sharing the mind type. The second play passes one counter, again, for both decisions and refused, since only the positions matter there.

I drop the HasFailure-driven break and the per-choice ADD_FAILURE. Counting refusals and asserting zero once per level under SCOPED_TRACE is enough and avoids flooding output. The loop now ends only on a win, so a level that never wins would hang. I rely on the game always terminating. play_rules_turn now has to accept the rule set as its last argument.

Around this, valid_choices moves out of the strong computer's header, probably into the general computer header together with kMostChoices. The solver's private kMaxChoices and the strong search's array sizes switch to that constant. The strong search gains a shared best_of helper that replaces the std::max loop. Note that it starts from -1 rather than 0, though worths are presumably nonnegative anyway. weigh_choices is exposed so other levels can rank moves with the same evaluation. The test file just needs the computer_levels header for ComputerLevel, ComputerMind, level_choice and SeededRandom.